Entries need to be trimmed by field level. Dictionary fields can carry a level (for example, the Note field is level 3), but a caller cannot yet ask for only the fields up to a given level. When a request enables level limiting and gives a limit, fields whose level is above that limit should be left out, and fields at or below it should be formatted as usual. A Note at level 3 should disappear with a limit of 2 and appear, with its bold "(" and ")", with a limit of 3. This lets callers show shorter entries.

The level filtering itself probably belongs near where the formatter decides whether to emit each field and where the request's options are read, and I still need to check those spots. While I work through this formatter, two functions stand out because they accept a parameter only to discard it. Formatter::TwoForm takes a const FieldDesc& d that it never reads and silences with (void)d at the end, and WriteSectionNumber takes a level it silences with (void)level. Both are misleading now that "level" is about to mean something real in this code, and a reader could take WriteSectionNumber's level for the field level being filtered on.

I handle the two differently. TwoForm is a private member of Formatter with one caller, the kDisplayTwoForm branch in Formatter::Field, so I remove the parameter from the declaration, the definition and that call. WriteSectionNumber is a free function that other code probably calls, and its argument order may need to stay stable. So I keep the parameter in the signature, comment out its name, and drop the (void) line. That silences the unused warning without changing any caller. Nothing else in these two functions changes: TwoForm still scans to NextMarker and kMarkFormSeparator and returns end, and WriteSectionNumber still returns 0 early for a null descriptor or a count at or above the limit read from the descriptor at kLevelLimit.

The tests need to pin down the boundary. The test data gives kNote a level of 3, and each case gains a levelLimit that is copied into the request. With kFetchLevelLimit set, a limit of 2 must drop the note and leave only "a". A limit of 3 must keep it as "a " plus the bold "(" and the ")"-suffixed "b". This shows that a limit equal to the field's level includes the field. The existing cases leave levelLimit at 0 and do not set the option, so their output must not change.